In the pipe report, an observation with a very long remark loses text. A remark of many hundreds of words, or one containing a single word wider than the description column, comes out clipped, runs past the column, or runs into the page-number band at the bottom. Nothing of what the inspector wrote may go missing. Every character of every row should appear in the description column, in order, read page by page. A row may continue over as many pages as it needs, with every line inside the column and above the bottom limit, both in the page records and in the written PDF.

Today the shared wrapping routine, measuredWrap, turns line breaks and tabs into blanks and splits on spaces. It then joins neighbouring words while the joined string stays narrower than the width. A word that is wider than the width on its own is never touched, so it stays as one line wider than its box. The pipe report then probably clips that line or draws it past the right edge of the description column. I also need to check how the report handles a single row whose wrapped lines are taller than a whole page. The existing tests only cover a row that does not fit the rest of a page and moves to the next one. A 1,500-word remark is taller than any page, so moving it does not help. Its lines must be spread over several pages, or they end up below the limit or are dropped.

For the over-wide word, I want the wrapper to break it into pieces, each as long as fits and each at least one character. The break points should come from grapheme boundaries found with QTextBoundaryFinder, so that combining characters are never split apart. I find the longest fitting run by halving over the boundary positions, which keeps the cost low for very long words. I make the breaking a parameter rather than the default, because other callers may rely on words staying whole. The pipe graphic, for example, is meant to cut its labels with an ellipsis instead. Since the wrap cache is keyed on font, width and text, breakWords has to become part of the key and the hash. Otherwise one caller would get lines that were cached for the other. A width that is zero, negative or not finite must leave the word whole, or the halving would have nothing sensible to fit.

There are edge cases. A word that already fits stays one piece. A piece may be a single grapheme even if it is wider than the width, so the loop always makes progress. When a broken word's last piece is followed by a short word, the two can share a line again. The joining step therefore moves to a loop over words that appends to the last line. The pieces of a broken word must also not be rejoined with blanks as if they were separate words. The test compares text with blanks removed for exactly that reason.

The test feeds three rows through createPipeReport, with the long one in the middle, so I also see that the rows before and after it keep their text and order. The data cover a remark of 1,500 numbered words, one word wider than the column between "Anfang" and "Ende", and a long remark with one over-wide word inside it. On the page records I check several things for every text. It lies between 0 and BottomLimit, its measured advance fits its rect, and it stays inside the column between 52 mm and 190 mm when it lies below "Haltungs-Bericht:". The concatenated column text, without blanks, must equal the three rows' texts.

Checking the records alone is not enough, because a reader sees the PDF. So I write the pages with ReportPdf::write and read the words back with ReportPdf::layout. I check that the page count matches and that no word lies past the column or below the limit, converted with PointsPerPixel plus a point of slack. I then sort the column's words by page, then by line with a 2-point tolerance, then by left edge. Their joined text must equal the same expected string.

The numberedWords helper makes every word unique. Because of that, a lost, repeated or reordered line shows up in the comparison and is not hidden by identical neighbours.